The program-identity helpers in the `program` namespace use PascalCase names such as ExecutablePath, Id, SetId, Folder, SetFolder, IsDeveloperBuild and SetNowForTesting. That is out of step with the camelCase convention the rest of the codebase is moving to. Rename them to lower camelCase so call sites read consistently. Their behaviour must not change, and every caller, including tests and the screenshot tool, needs updating.

Today this file defines the program identity helpers with capitalised names. executablePath falls back to /proc/self/exe when no QCoreApplication exists. id and folder return an override if one is set, and otherwise derive a value from the executable path. setFolder makes its argument absolute, because the program later uses that folder as its working folder. isDeveloperBuild honours a test override before it checks MTL_DEVELOPER_BUILD. Now returns a fixed test time if one is valid. Nothing about this behaviour is wrong; only the naming is out of step. Other modules are being renamed the same way at the same time: readAll, resetGlobals, engine::setSavePathAsker, big5::decode, mainWindow and frmPrint::instance. The tests and the shots tool call program::setId, setFolder and setNowForTesting, so these helpers have to follow.

I am renaming only, with no logic changes and no wrappers kept under the old names. Leaving aliases would keep both conventions alive. Now appears to keep its capital letter here, so I need to check whether that is intended or still has to be renamed with the others. The header declarations must be renamed to match, and I should search the whole project for the old names, including test fixtures and internal callers of ExecutablePath. Existing tests such as the Logs, Preview and ProgramDb fixtures already exercise setId and setNowForTesting. If they still compile and pass, that confirms behaviour is unchanged, so no new test is needed.